Failures are reported in several different shapes across the code base. The atomic file write answers with an optional message that is empty on success. The script and option parsers return an optional and fill in a separate error string. The property list reader returns a pair. Callers must learn each convention and can easily read them backwards. The atomic save write should report success or a system-worded failure in the project's single shared result form, so every caller handles errors the same way.

Today writeFileAtomically returns std::optional<std::string>, where nullopt means success and a string is the system's explanation. That is easy to get backwards, because an engaged optional signals failure. It also differs from the other readers, which are moving to core::Result. I am switching the return type to core::Result<> so success is an empty result and failure carries a core::Failure with the reason. The helper systemError builds that failure directly, with the step name joined to strerror(errno). The fail lambda unlinks the temporary file and then returns that failure. Because the failure is built before unlink runs, errno is still captured from the failing call, and I keep that order. Success returns an empty result once the rename is done and the folder is flushed. As the header says, a folder flush that fails still counts as success.

The header needs core/result.h instead of <optional>, and its comment should drop the "or nothing" wording. Every caller that tested the optional now has to test the result, and its sense flips: !result now means failure. Those call sites still need a look. A test should write a file and expect a true result with the bytes in place. A second test should force a failure, for example a path in a missing folder, and check that the result is false, that its reason names "creating the file", and that any old file is left untouched.